Test-only seams are compiled into every build. The TCP owner table can be told to report a different owner for a socket, and the kept-process start, GATT packet logging, dialog threads and the browser's trusted certificate key can all be steered the same way. A build meant for users should contain none of these. The seams should exist only in test builds, and production behaviour should stay the same.

In this file, get_tcp_owner_table gathers the rows and then always calls apply_owner_overrides. That function rewrites the owner of any row that a live TcpOwnerForTests registered. The OwnerOverride list, its mutex and counter, and the class's constructor and destructor all live in the anonymous namespace or at file scope, and they are compiled unconditionally. Any binary that links this code can therefore be told that a socket belongs to another user. tcp_connection_owner depends on that answer.

I'm putting the override machinery and the call in get_tcp_owner_table under the same QUELTO_TEST_HOOKS guard that the header's declaration of TcpOwnerForTests uses. The declaration and definitions then appear and disappear together, and a build without the hooks fails to compile any test that uses the class instead of silently linking a no-op. I'd rather guard the call itself than leave an empty apply_owner_overrides stub, because the function is never defined outside test builds. The guard has to close before the anonymous namespace ends, and the class definitions need their own guard after it. The tuple of headers this pulls in (mutex, the erase_if helper) still compiles whether or not the guard is set. How the macro is defined per build still needs a look. While I'm here, tcp_connection_owner's empty result reads more plainly as std::nullopt. Tests should pin that the override still changes the owner in hooked builds, and that a non-test build still compiles and links.